The conversion writers report errors and warnings to the operator by reaching for a process-wide current user interface instead of an interface they are given. So a writer cannot be run against a particular interface, such as a quiet or recording one for command-line runs or tests. The goal is that each conversion object reports through an interface supplied by whoever creates it, with the messages themselves unchanged.

Today TConversao's PLimpaTabela, SwitchProductTrigger, FindOrCreateCommitted and FUnidade all call CurrentUserInterface() to show an error or warning. The top-level Check, RefusedStart and Convert do the same. The callers up the chain already have or can get a UserInterface, so hidden global lookups in the writers and in their callers are the only thing preventing a caller from choosing where messages go. I plan to have TConversao take a UserInterface& next to the TargetDatabase& and keep it as a reference member, ui_. I'll note in the class comment that it must outlive the object, because holding a reference makes that the caller's responsibility. A setter or a default argument that falls back to the global would leave two ways to do the same thing, so I'll avoid both.

The constructor is no longer single-argument, so explicit goes away. Every subclass constructor (TConverteCliente, TConverteProduto, TConverteFornece and the rest) has to pass ui through. So do helpers such as PreencheConverteClientes and session entry points like ConversionSession::Check, and any remaining callers probably still need checking. A test should build a writer with a recording interface, make a clear-table or lookup fail, and assert that the same message text reaches that interface.